The check-limits command prints the wrong on-board time for some violations. Each stored record keeps its time in a signed 32-bit field, and the command recovers it by guessing: it reads the field as unsigned for capture records and as signed for WOD records. Both guesses can fail. A WOD time past 2038 does not fit the signed field, and the capture path depends on that reinterpretation holding. Every violation in both the text and JSON reports should show the exact time of the frame or record it came from, because that time is how a violation gets traced back to the pass it belongs to.

Today `Check` loads the input into a `TelemetryStores` and hands the stores to `CheckStoredRecords`. For a capture file it passes a silent `CaptureListener`, and for a WOD file it passes nothing. Each `StoredViolation` that comes back carries `kind`, `record` and `obc_time`. That `obc_time` is the record's signed 32-bit field. `ObcSeconds` then rebuilds the real time from it, casting through `uint32_t` for capture kinds and using the field directly for WOD. The cast is a workaround for a narrow field. For WOD it does not help at all: a time beyond the signed range is lost once it is stored, and nothing afterwards can recover it.

The correct time is available while loading, before the store narrows it. The capture loader already hands each decoded frame to a listener, and the frame carries `obc_time` and `number`. I plan to make the WOD loader do the same by giving `LoadWodBytes` an optional listener argument. Its `DecodedWodRecord` needs `obc_time` and `number`. That loader probably lives in another file, so its signature and the decoded record struct still need a look. Widening the stored field would also solve this, but that field belongs to the store layout, and the store and `CheckStoredRecords` are shared with other code. I would rather keep this change local to the command.

So `CheckedInput` gets three lists of `int64_t` times: one each for TLM1, TLM2 and WOD. `CaptureTimes` puts each telemetry frame into the TLM1 or TLM2 list by `FrameKind`. `WodTimes` puts each WOD record into the third list. `TimeOf(v)` chooses the list by `v.kind` and returns element `record - 1`. If the record number is outside the list, it falls back to `v.obc_time`, so a missing entry gives the raw signed field rather than the old unsigned value, and never reads out of bounds. `WriteJson` now takes the whole `CheckedInput` instead of only `check`, and `RunCheckLimits` passes it that way. `WriteText` already receives `input`, so only the time call inside it changes. `ObcSeconds` is removed.

The main risk is that list index and record number stop matching. I only append a time when `number <= TelemetryStore::kCapacity`, which should match the store accepting that record. This assumes record numbers start at 1 and go up without gaps in arrival order, as `record - 1` expects. If the store skips or renumbers frames (duplicates, out-of-order numbers, a frame it rejects for some other reason), the lists would drift. I need to check the store's insert rule against this. Tagging the lists by kind also depends on the listener seeing only TLM1 and TLM2 frames, because anything else falls into the TLM2 list. There is a side effect in the capture path: the old path printed capture times as unsigned, and the new one prints exactly what the decoder produced. That should be the same value if the decoder already widens it to unsigned, which is also worth confirming. `CaptureTimes` answers `WantsValues` with false, so it does not pay for value decoding.

The `wod` flag moves into `CheckedInput` and is set before loading, so both branches fill one object and return it instead of building a pair at the end. The WOD column information for partial records stays as it is.

Tests should cover three cases. First, a WOD file with a record time after 2038-01-19 should appear in both the JSON `obc_time` and the ISO text column as the real 64-bit time, not a wrapped negative value. Second, a capture frame whose time has the top bit set should still print as the unsigned value, as it does now. Third, with violations in both TLM1 and TLM2, each should get the time from its own list. Ideally there is also a case past the store capacity showing that the times stay aligned with the record numbers.